When a study run is stopped by a termination request, for example from a job scheduler or a plain kill, it dies at once. It should instead wind down the way Ctrl+C does: finish the items in hand, write what is done, and leave no temporary file from an unfinished save.

Right now main installs onInterrupt only for SIGINT. That handler just sets the atomic flag interrupted, and the study loop probably checks that flag between items so it can stop cleanly and write results. SIGTERM keeps its default action, so the process ends at once. If that happens during a save, a half-written temporary file can be left on disk and the finished work is lost. The simplest fix is to register the same handler for SIGTERM alongside SIGINT. The shutdown path already exists, and storing to a lock-free atomic<bool> is fine from a signal handler. I'm not adding a second flag or a separate handler, because callers don't need to know which signal stopped the run.

One open question is the exit status. exitInterrupted is 130, the usual code for SIGINT, and SIGTERM would now report the same value. That seems acceptable but is worth noting. I also need to update the comment on interrupted so it mentions termination requests. A test should send SIGTERM mid-run and check three things: the process exits with the interrupted code, the output holds the completed items, and no temporary save file remains.